The main-thread stress test that fires requests from other threads writes the same setup five times: one thread per request kind (callback, flush, process error, log delivery, start failure), one join per thread, one seen-count check per thread. It also waits for a hard-coded count of five finished threads. Adding or removing a request kind means touching several places that have to agree, and the literal five can quietly drift. I want the test to describe each request channel once and derive the thread launching, the wait condition, the joins and the checks from that single description, with the same coverage as today.

Right now the test lambda `requester` is launched on five separately named std::threads. Each gets a reference to one payload field of `listener`, a const reference to the matching atomic seen counter, and a pointer to one ClapMainThreadServices member. The main thread then runs `process_events_until` until `finished` reaches the literal 5, joins the five threads by name, and makes five EXPECT_EQ calls comparing each seen counter with `rounds`. The behaviour is fine. The issue is that the channel list lives in three parallel places, plus a magic count.

My plan is a local const array of small anonymous structs. Each holds an `int &payload`, a `const std::atomic<int> &seen` and a `Request` member pointer, which is probably the alias already used for the requester's third parameter; I need to confirm it exists and matches these signatures. I loop over the array to emplace threads into a std::vector<std::thread>. The wait condition compares `finished` with `std::ssize(channels)`, so the count follows the array. That needs C++20 and a signed comparison against the atomic int, and I should check that the project's standard allows `std::ssize`. Joining and the seen-count checks become loops too. I prefer reference members in a struct over a vector of tuples or std::function wrappers because I keep the names at the use sites and the call to `requester` doesn't change. std::ref and std::cref still have to be passed into the thread constructor, because std::thread copies its arguments otherwise.

One edge case: the struct's members are references, so the array must not outlive `listener`. It doesn't, since both are locals in the same test body. The test keeps its meaning: every channel still receives exactly `rounds` deliveries and all five requesters still finish before the event loop gives up. No other code needs to change for this.